The benchmark program keeps its own copies of process-level plumbing: the exit status codes, SIGINT/SIGTERM handling with SIGPIPE ignored, the interrupted flag, the load-average and UTC timestamp readers, and the helper that writes result files. A further benchmark-style program is coming that needs exactly the same behaviour. Copying it again would let exit statuses and interrupt handling drift between tools that scripts/bench drives the same way. I want that plumbing to live in one shared place. The benchmark must keep the same exit codes, interrupt response and output files as today.

Today `main` installs `on_interrupt` through `sigaction` for SIGINT and SIGTERM, with an empty mask and no flags, and sets SIGPIPE to SIG_IGN before `curl_global_init`. The handler only stores true into a file-local `std::atomic<bool> interrupted`. `run` polls that flag. The file also defines the exit codes (goals met 0, error 1, usage 2, goal missed 3, interrupted 130), `load_average` reading /proc/loadavg, `utc_now` formatting with `gmtime_r` and `strftime`, and `write_file`. `write_file` truncates, writes in binary mode and reports whether the flush succeeded.

None of this is specific to comparing the CLI watch client with the bare client. A second program that drives a recording server will need the same exit contract, the same reaction to Ctrl-C and the same way of stamping and saving results. The recording server is gaining a fixed-port option and a way to finish drips early, probably for that work. I'll move all of it into a shared bench environment header and its source: the exit constants, `catch_interrupts()` to install the handlers, `interrupted()` returning the flag, the load and time helpers, and `write_text_file`.

I'm exposing the flag through a function returning a const reference rather than as an extern variable. That keeps writes confined to the signal handler inside the shared unit, so callers can read the flag but cannot reset it. Inside `run` I bind a local `const std::atomic<bool>& interrupted = bench::interrupted();` at the top. Every existing check then reads the same as before and the loop bodies stay untouched. The write helper gets a more descriptive name, `write_text_file`, and the two calls that save results.json and results.md switch to it. Their error message and `exit_error` return stay the same.

The signal setup has to move over exactly, not be rewritten with `std::signal`. The sigaction form with zero flags means SA_RESTART is not set, so a blocking call can return early when a signal arrives and the loop can see the flag. SIGPIPE must still be ignored, because a simulator or server closing a socket mid-write must not kill the process. `catch_interrupts()` must still run after option parsing and before curl is initialised, which is where the call site stays. The exit values are part of what scripts/bench reads, so they keep their numbers.

After the move, the includes for csignal, ctime and fstream are no longer needed here and go away. `<atomic>` stays because the local reference names the type. The build has to compile and link the new shared source into this executable and into the later tool. I still need to check the build file for that.

A test should pin down the observable contract rather than the refactor. A usage error still exits with 2. SIGINT during a run still ends with 130 after the simulators are torn down. A completed run still writes results.json ending in a newline, plus results.md, into `--out`. An unwritable output directory still gives status 1 with the same message.